When a model file is damaged, unreadable or cannot be saved, the host learns nothing. Load quietly drops damaged parts or gives up, backups are made or fail without a word, and Save returns only false with no reason. The backup is also made by copying to a fixed name, so anything already standing at that name, a link included, is written through. We want every such event recorded with the file's path and a reason the host can show, including the system's error text. Backups should replace whatever is at their name rather than writing through it.

Today `ContextTree::Load` checks that the file exists and reads it, and returns false if either step fails. Both cases look the same to the caller. It then parses the text. If the text is not JSON, or the version is not accepted, or the severity is anything other than `kLoadedFully`, it calls `BackUp`. `BackUp` uses `CopyFileOver` to copy the file on disk to a name stamped with the time, and sometimes the version, and it never looks at the result. `Save` collapses two different failures into one false: a tree too deep to write, and a `ReplaceFile` that fails. Nothing records which path was involved or why it failed.

I'll add overloads of `Save` and `Load` that take a `cmdpredict::Diagnostics&`. The existing overloads stay and pass in a local they ignore, so current callers keep working. The header needs the new declarations. `Save` records `kModelNotSaved` for both of its failures. The depth failure gets a fixed reason. The write failure gets `LastErrorText()`, so the host sees the system's own words. In `Load`, a missing file stays silent, because a first run has no model file yet. A file that exists but cannot be read is recorded as `kModelFileReplaced`: the model starts empty, and the next save overwrites that file.

For the backup I could keep `CopyFileOver` and just check its result. However, that copies the file again from disk, and anything sitting at the backup name gets written through. We already hold the exact bytes we read. So I'll split the work in two. Building the name becomes `BackupName`, in both its plain and versioned forms, keeping the current time format. Writing becomes `BackUp(text, backupName, diagnostics)`, which uses `ReplaceFile`, the same temporary-file-and-rename path every model file already uses. That replaces a link at the name rather than following it. It records `kBackupWritten` on success and `kBackupNotWritten` with the system text on failure.

The damage report must come before the backup record, so the host reads the cause first. A new `ReportDamage` chooses the reason. An unaccepted version gets "version M.N is not accepted". Otherwise `kUnusable` gets "required parts are missing or unusable", and anything else gets "damaged parts were left out". It also chooses the kind: `kModelFileReplaced` when the severity is `kUnusable` and the root kept no children, because nothing learnt survived. Otherwise it is `kModelFileRepaired`. The condition for making a backup should live with the loader's result, as a `backUp` flag on `TextLoad`, instead of being rebuilt here from version and severity. I still need to set that flag in `LoadFromText` so it matches the old rule. Text that is not JSON is now recorded as replaced, is still backed up under the plain name, and still returns false.

Callers outside this file probably need to pass the collected records on. The prediction manager's list loading and saving, and its model saves at quit, likely turn them into handler calls, but those still need checking.

Tests should pin down the ordered (kind, path) pairs. A file with a damaged node gives repaired then backup written, with the reason text. Non-JSON text gives replaced then backup written. With `RecordingEnv` failing writes at the versioned backup name, version 0.0 gives replaced with "version 0.0 is not accepted", then not written with "No space left on device". A failed save gives `kModelNotSaved` with that same text. Off Windows, a link planted at the backup name is replaced by a real file holding the bad text, and the file it pointed to keeps its contents.